The form background fill, like the other image-list consumers (graphic buttons, back panels, button controls, LImage), only accepts the concrete image list type. Any image list implementation should be usable here, so a form's background picture can come from other kinds of image list too.

CtlFormFill currently stores a `const CtlImageList*`. It checks emptiness through `HasEntry(list_index_, image_index_)`, and `PaintBackground` pulls the picture with `Picture(...)`. That ties the form fill to one concrete list class, even though all it needs is to ask whether an entry exists and to get its image. I want it to depend on the `CtlCustomImageList` base interface. So I switch the member and the `SetImageList` parameter to that type, use `IsValidImage` for `IsEmpty`, and use `GetImage` in the paint path. The fill behaviour itself stays as it is: fill the client rect one pixel larger, then draw the aligned image.

The same swap has to happen consistently in CtlBaseGraphicButton, CtlBackPanel, CtlButtonControl and CtlLImage. In CtlLImage the size comes from `GetDimension` and drawing goes through `DrawInRect`.

A test should pin down two things. A null list or an invalid index still reports empty. A valid entry still paints the image at the aligned position.